The player's model message, shown when a source opens, reads the firmware version from the settings file (Setup/setup.bin) at the model's place even when the file is not that model's size. A file of the wrong size, too short or too long, then yields a made-up number built from whatever bytes sit there. Instead, it should say the firmware version is unknown, give the file's size and the size this model expects, and show no number from those bytes. The viewer version should be the program's own in every language, since a translated text once showed a different one.

When OpenSource finds a settings file, it builds the model message: "Model: …", then "Firmware Version: …", then "Viewer Version: …". The firmware part is probably read from fixed bytes of setup.bin whatever the file's length. For a KCV-2300HD the file is 129 bytes. A file of 100 or 300 bytes still gets its version bytes read and printed as if they were real, so a file holding text ("G", "A", "B") shows up as firmware 71.65.66. The viewer version came from string 110 of the string table, and that let a translation drift: the Korean row said 1.4.2 for a 1.0.0 player.

My fix is to trust the version bytes only when the file is exactly the model's size. A bounds check alone is not enough. A 300-byte file has bytes at the version offset, but nothing says they are a version, so too long must count as wrong just as too short does. In that case the line reads "unknown (the settings file is N bytes, not the 129 bytes of this model)". It needs a Korean text ("알 수 없음") and a Japanese one, because every player text has all three languages. The viewer version comes from programVersion() rather than the table. String 110 stops being used here, and the version caption in the draw frame should use the same source. The string-table tests that looked up 110 must go, and a check that no table text carries a version number would keep this from coming back.

The edge cases are the exact size, one case on each side of it, and the unknown text in Korean, not only English. The message still ends with the viewer version whether the firmware is known or not.

The test drives OpenSource with a temporary source root and answers the message box through UiScript. For each case it resets the program state and sets the UI language. For the matching size it expects the full English message with 71.65.66, and the Korean one with 펌웨어 버전 and 뷰어 버전. For 100 and 300 bytes it expects the unknown wording and no "71.65" in the text, and for 300 bytes in Korean as well. In every case it expects exactly one prompt ending in programVersion(). Afterwards it restores English so the other tests are not affected.